On the configurator's home screen, the SNMP Trap and SNMP MIB buttons only say the feature is not available yet. Users need to edit the SNMP read/write access tables from the Trap button and build the MIB from the MIB button. Right now they have no way to configure SNMP access from the home screen.

Today the home widget's button handler sends both Btn_SNMP_Trap and Btn_SNMP_MIB to notAvailableYet(). The other dialogs the home screen opens, such as parameter generation and software options, are held as OnFirstUse members and exposed through accessors like parGenDialog(). They are built lazily with the app state and desktop, and Change_Language() relabels only the ones already created, through ifCreated(). The new SNMP trap access dialog should follow the same pattern, not be constructed on every click. That means a forward declaration of TFSNMP_Trap_Access, an accessor snmpTrapAccessDialog(), and an OnFirstUse member. The member sits after m_updateCheckRunning, which is probably fine because only other members are initialised before it, and its factory only captures this.

In the source file, the constructor's initialiser list gains the factory. Change_Language() re-runs Set_Lang() on the dialog if it already exists. The handler then runs the dialog modally for Trap and calls Build_MIB for MIB. A test should check three things: the dialog is not created before first use, language changes reach it only after it has been created, and each button reaches its own action instead of the not-available message.